When a problem file cannot be opened, created or written, the student gets no useful explanation. The system's reason ("Permission denied", a folder in place of a file) is either folded into a message string or lost. The user should be told which file failed and why, in words the system gives.

Today MarovinError is just a runtime_error carrying a string. The binary file code builds that string with strerror(errno), so the reason is baked into the text. A caller that wants to tell the student only why, such as a message box in the file commands, has nothing separate to read. I want the error to carry a std::error_code alongside the text. A second constructor appends reason.message() to what(), so existing log lines keep their form, and reason() returns the code on its own. A programming error keeps the one-string constructor and an empty code. Callers can test that empty code and fall back to what().

I use std::error_code rather than a raw errno int because the standard type already supplies message(), an empty state and a category. Other places then have to change to use it. BinaryFile's fail() and OpenForReading need to report a reason, including for a folder. CFile needs to throw with the reason or record why a file is not writable. FileCommands needs to show the boxes. A test should pin down that what() ends with ": " plus the reason's message, and that reason() stays empty for the string-only constructor.